Equations of the form y' = f(a*x + b*y + c) are missed whenever f takes no rational values at the sample point; y' = exp(y - x) is an example. The constant ratio between the two partial derivatives should be recoverable in those cases too, so that the substitution still solves them. Existing numeric root handling must keep working as it does now.

In particular_numeric, each numeric root is turned into a small rational inline. A root is skipped if its imaginary part exceeds 1e-6 or its real part exceeds 1e6. Otherwise denominators 1 through 6 are tried against a relative 1e-6 tolerance. The first match becomes a coefficient of shape, which is then checked exactly. gradient_ratio in the substitution method now needs the same reading, applied to a complex quotient evaluated at a sample point. So I am moving it into util as a helper that returns a numerator and denominator pair. I prefer that to copying the loop, because two copies would drift apart in bounds or tolerance.

The helper also rejects non-finite values. The current loop lets NaN through, because abs(NaN) > 1e6 is false, and then casts it to int64. A zero numerator, or a failure in rat_to_atom, now moves on to the next root. The old code broke out of the inner loop, which has the same effect. Tests should confirm that particular_numeric still returns the same particular solutions, including ones from double roots. They should also check that y' = exp(y - x) is now solved through the gradient ratio.